Several function signatures and test lines are wrapped at an older, narrower width, while others already run longer. Reflow them to one consistent column limit, so that signatures that fit stay on one line and overlong test lines get broken. This keeps the formatting uniform and diffs quiet.

Here, LearnFromAssignments breaks its parameter list after names, which follows a narrower limit than the longer lines elsewhere. InferVarDeclarations splits its three parameters over two lines even though they fit on one. The same split appears in the InferVarDeclarations and ExpandFreeStatements declarations, in the ExpandFreeStatements definition, and in KeywordRule::ReplaceKeyword. The registration test goes the other way. Its SetProgress override, its return-types loop and its EXPECT_EQ run past the wider limit and need wrapping.

The cause is probably a formatter configuration whose column limit was changed without rerunning it. I'm reflowing by the formatter's rules, not hand-tuning, so every file agrees. LearnFromAssignments still has to wrap, just at a different point. Only whitespace and line breaks change: no tokens, no default arguments such as rule = {}, no behaviour. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing left to fix.